The command-line tool can only work on .dat files: show, edit, set, and so on. It cannot talk to a radio over a serial port. Users want to read a radio into a .dat file and write a file back. They also want to read and write squelch settings and to run a simulated radio for testing, all from scripts. A transfer that fails needs its own exit code.

Today the command table in this file lists only the file-level commands (show, edit, set and the others before them). PrintUsage prints each usage string and then the exit codes 0 through 3. I need five new entries: read, write, squelch-read, squelch-write and simulate. Each entry points at a handler declared in the shared header. Each usage string gives the options its parser accepts: --port DEVICE, --template for read, -o, --retry N and --wire-log FILE. For read, the string has to match the kUsage constant in the read command's own file, so the help output and the error messages agree. I'm adding rows to the existing table rather than building a separate dispatcher, so the help listing and command lookup keep working from one place.

The transfer commands return a code from the observer's Finish, and a failed or cancelled link is neither a usage error nor a file error. So the exit-code line gains "4 transfer failed". The number must match whatever constant the shared CLI code defines, which still needs a check. A test should cover the new help text and the dispatch to each new command name. It should also confirm that read returns the usage code when --port or -o is missing.